The board test suite has grown repetitive. Several tests check the same behaviour twice, and some copy the same bookkeeping loop inside a single test. Reading and updating the suite takes longer than it should, and each duplicate has to be kept in step whenever the board logic changes. I want the suite trimmed: drop tests that add no distinct coverage, fold near-duplicates together, and remove copy-pasted helper code inside tests. What the suite pins down about the board should stay the same.

In this file, Swap.RightClickGivesBackTheArmedAnchorAndSun arms both the anchor and the sun and selects cell 40. It then presses and releases the right button over two frames. It expects both flags cleared, one anchor and one sun returned to the player, and the selection left at 40. This is part of a suite-wide pass that drops or merges tests whose behaviour is exercised elsewhere. Before deleting it, I still need to confirm that right-click cancelling an armed anchor or sun, and refunding it, is covered somewhere else. I have not checked that yet. If nothing else asserts the refund counts, I should keep the test or move its checks into a neighbouring swap test, not lose them.

Clicks.OutsideTheClientAreaOnlyTheEntryIsLogged builds the list of log texts by hand twice. It filters kit.m.events for BoardEvent::Kind::Log, first into a vector and then again after clearing that vector. I want a local lambda that rebuilds the list from kit.m.events on each call. Because kit.ClearEvents() runs between the two clicks, the second call sees only the second click's entries. That matches what the old clear-and-refill did, and both expectations keep their exact strings. The lambda captures by reference, which is fine because kit outlives it. I could add a helper on BoardKit instead, but a local lambda matches the lit lambda used in the hover test elsewhere and avoids widening the kit's interface for one test.

The test should assert exactly what it did before: no selection after a click outside the client area, only "Enter MouseClick (1)" logged, and then both log lines once the pointer is inside the client area. After the change the suite should pass with fewer tests. Any behaviour a deleted test covered must still be checked by another test.